When two clerks have the same person's card open and both save, the second save silently overwrites the first. This happens on the removal (vyradenie) cards for TP, PP, ZP and UM, and on the ordinary person and cTP cards. The application needs optimistic concurrency. A card should remember the state of the rows it read. On save, the stored procedure should refuse the write if someone else has changed those rows in the meantime, so no one's edits are lost without notice. Records that were never read, such as new ones, must still save as before.

This file declares the parameter lists of the stored procedures as X-macros. Right now the four upsert procedures, sp_RA_UPSERT_VyradTP, VyradPP, VyradZP and VyradUM, take only the data fields and the original keys (RC1_Orig, RC2_Orig, and Datum_Orig where it exists). Nothing in them tells the procedure which version of the row the caller saw. In the same way, the readers GetObcan and the cTP read return data but no version. The card therefore cannot carry the row's state forward to the save, and the server cannot detect a conflicting write.

I'll add one optional Memo input at the end of each upsert list, named after its table: ver_vyradtp, ver_vyradpp, ver_vyradzp and ver_vyradum. I'll also add Memo outputs ver_osoby on GetObcan and ver_ctp on the cTP read. The forms store these in m_verOsoby and m_verZaznam and send them back only when they are not empty. A new record, or a row that came back without a version, then sends nothing, and the procedure probably treats a missing version as "no check". Memo fits because the version is passed as an opaque string, which probably comes from something like RowVersion::select. Putting the field last keeps the existing fields in their order, so current callers do not need to change.

The SQL side has to change to match. The procedures must accept these parameters, compare them against the current row version, and lock the row. The readers must actually return ver_osoby and ver_ctp. That still needs a check against the database scripts. A test should cover three cases. Two saves based on the same read must make the second one fail. A save after a fresh read must succeed. A save with an empty version must behave exactly as it does today.